The main frame playback tests depend on the wall clock. They play for a fixed real-time wait and then check where the picture landed, for example expecting a frame greater than 3 after 300 ms. That only works when the machine is idle. Under load these tests can fail or pass by chance, and the reaching-the-range-end test just polls until playback stops. Forward play in these tests should advance by an amount of time the test chooses, so that each test can assert the exact frame it lands on and the suite stays deterministic however busy the machine is.

Right now the playback tests start forward play and then call QTest::qWait for 300, 150 or 100 ms, hoping the play timer has moved the picture. The assertions are loose because of this: EXPECT_GT(Current(), 3), or a loop of 20 ms waits capped at 100 iterations until IsPlaying() goes false. The playback code computes the frame from elapsed tick time since m_dwPlayTime, so the frame the test sees depends on real scheduling. A slow CI box can produce too few frames, or overshoot.

The fixture is getting a way to swap the play clock for a counter that the test owns. Playback().SetTickSource takes a lambda that returns m_tick, and m_tick starts at 1000. A helper pumps events with short qWaits until the current frame changes, giving up after 5000 ms. I don't want to mock the timer itself. The timer still has to fire to run the real stepping code. Only the time it reads needs to be under control. So each test bumps m_tick and then waits for the frame to move, and it no longer sleeps for a fixed span. I call ControlPlayClock in this fixture's SetUp so every test here runs on the controlled clock.

With that in place the assertions become exact. At 30 fps, 350 ms gives frame 10. In the range test starting at 100, adding 110 gives 103, and adding 300 more passes 110, so play should stop and rewind to 100. For the stop check, advancing the tick without any frame change proves nothing unless the timer had a chance to run. So I still do a real qWait(100) after bumping m_tick, and a timer left running would then show a later frame. In the speed-change test, the waited frame is 2, which is presumably where the earlier steps leave the picture. That needs a check, and it also relies on the 150 ms tick jump actually moving the picture.

The command-table test that plays forward also has to use the controlled clock and wait for the frame to change. Its reverse-play step should wait for movement too, rather than sleep.